The free-space wipe's journal-push step writes more than it needs to. On ext4 it goes past one full turn of the journal, which makes the wipe slower than it should be next to a plain fill. It should go round the journal once and stop there.

PushJournal makes hidden folders in batches of foldersPerCommit (1024) and counts each one as one logged block. It keeps going until `logged` reaches journalBlocks plus a quarter more. That count leaves out the blocks for the folders' entries, which each commit also writes to the journal. So the journal already turns over before `logged` reaches journalBlocks, and the extra quarter is pure overshoot. I will bound the loop at journalBlocks alone and change the comment to say the entry blocks are logged but not counted. I could instead count those entry blocks exactly, but that depends on filesystem layout details I would rather not encode. The bound still rounds up to a whole batch, so a single pass is kept, and the early return for a zero-size journal stays as it is.

The benchmark should show the saving. It runs the same contest on ext4 with a journal and on ext4 built without one, where the fill is the only work. The gap between those two runs is the cost of the push. A test should also check that after the push, none of the journal's earlier contents are left.